The report engine's warnings come out in a mix of English and Slovak, fixed in the code, whatever language the user has chosen in the program. They should follow the active language like the rest of the interface. Also, a sub-report that names its own page is reported as if the template lacked that page. It should say plainly that the sub-report includes its own page and is skipped.

Today the engine builds each warning from a literal string. Layout's unknown-function and unknown-name messages, the template's "is not supported and was skipped" line, and the outline and group-condition messages are in English. The memo-expression limit message is in Slovak. None of them pass through any translation, so a user working in English or Slovak sees both. I will write every engine source text in Slovak, the language the engine already partly uses, and send each one through a single lookup before its %1 arguments are filled. That keeps the placeholders inside the text being translated. The engine probably should not depend on the application's language API directly, so the lookup is a hook that the program installs at start-up with its other report hooks. When no hook is installed, the engine returns the source text unchanged, which is why the engine-level tests will now match Slovak fragments such as "sa netlačí", "Graf ", "Čiarový kód" and "vnútri seba samej".

At the same time I need to separate the sub-report-naming-its-own-page case from the missing-page case and give it its own message. Through warnOnce, deduplication now runs on the translated line, which is fine. The demo also needs English entries for these texts. The test pins down two things in a ReportSession: the lookup is installed, and with the active language set to 5 (probably English), a template containing an unknown function and a self-including sub-report yields exactly two English warnings, in that order.